Opening a file for mapping repeats, on each platform, all the opening checks that the ordinary file reader also makes: path conversion, refusing folders and non-regular files, FIFOs that must not block, and reading the size. Two copies of the same rules can drift, so one path might fail in one way when read and in another when mapped. Mapped opening should accept and refuse exactly what plain reading does, with the same error codes, on both POSIX and Windows.

On POSIX, MappedFile::Open opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and retries on EINTR. It then calls fstat and rejects anything that is not a regular file, giving is_a_directory for a folder and invalid_argument otherwise. It mmaps a non-empty file and closes the descriptor itself on every path. On Windows it converts the path with ToWidePath, checks GetFileAttributesW for a folder, opens with CreateFileW using read/write/delete sharing, requires FILE_TYPE_DISK and reads the size with GetFileSizeEx. All of that is file-opening policy. None of it is mapping.

I want MappedFile to keep only the mapping part. It should hand opening, validation and size to FileReader through Open(path, reason), size() and handle(). I could pull the checks into a shared validation helper, but the reader has to hold an open handle anyway. Reusing it gives one owner of the handle and one place that decides errors. I still need to confirm that FileReader's Open rejects the same cases with the same codes, and that its handle() type is wide enough to cast back to an int descriptor or a HANDLE. The reader closes its handle when Open returns. That is fine: an mmap outlives its descriptor, and a Windows view keeps the file and the mapping object alive. A zero-size file still skips mapping and succeeds, with data_ and size_ left as close() sets them.

Tests should pin down these cases for both plain reading and mapping. A folder should give is_a_directory. A FIFO should fail at once with invalid_argument and not block. A missing path should fail. An empty file should open with size 0, and a normal file should map its exact bytes. Repeated opens should not leak descriptors.